The texture tool's show-latency benchmark builds its own window and document in a scratch folder. It uses a private helper struct for this, and it paints by calling the frame's Paint method directly. That makes the setup code one-off and hard to share with other benchmarks. Painting directly also skips the path a real repaint takes through the windowing layer, so the timings may not match what a user sees. The benchmark should use a shared window fixture and trigger repaints the way the application does, keeping the measured scenarios unchanged.

Right now the benchmark file defines a Window struct inline. Its constructor makes a temporary directory from the pattern "/tmp/textool_show_bench_XXXXXX" and chdirs into it so the log lands there. It then sets the UI thread, registers resources, builds a CSingleDocTemplate with the doc, frame and view factories, opens an empty document, shows the frame and pumps messages. The destructor tears down the template and removes the folder. ShowPicked, ShowResult and EightResults each paint with w.frame->Paint(), which calls the paint routine directly instead of going through the window system.

I want this setup to live in a shared fixture that other benchmarks can reuse. The plan is to move it into a TextoolWindow type in a bench header and alias Window to it here. That way TheWindow() and the w.frame / w.doc accesses stay as they are. I'll keep the alias rather than renaming every use, which keeps the edit small. The fixture must keep the same members (frame, doc and presumably folder) and the same lifetime behaviour, including cleanup of the scratch directory. I need to check that the header brings in the view, doc and resource headers this file relies on, such as CSelectBitmapHint and kHintSelectBitmap. Once the struct is gone, this file no longer needs unistd.h, cstdlib, filesystem or string, so those includes go.

For painting, I'll replace the direct Paint() call with UpdateWindow(w.frame->m_hWnd), so each measurement goes through the same dispatch a real repaint uses. One edge case: UpdateWindow only paints if an invalid region is pending. If OnUpdate or PostResult doesn't invalidate the frame, the loop would measure nothing. I need to confirm those paths invalidate, or the numbers will look misleadingly fast. It also depends on m_hWnd being valid after ShowWindow, which the fixture should guarantee.

For checking, each benchmark should still run, and its paint step should actually reach the frame's paint handler on every iteration; a paint counter or a breakpoint would show this. The scratch folder should be created and removed as before. EightResults should still time the longest of its eight pump-and-paint rounds.